The direct gain path for fixed-size problems with three measurements has two weaknesses. If the double-double refinement of an ill-conditioned gain overflows partway through, it silently keeps a half-refined gain and returns that result, instead of handing the step to the SVD path as every other overflow does. It also forms the gain by per-row triangular solves and recomputes P_pred H^T, which `correct()` has already computed. I want this path to fail over cleanly on any overflow and to build the gain the same way the pseudo-inverse path does, from an explicit inverse of S. Behaviour for well-conditioned inputs must stay the same.

Today `correct()` factors S^T into an `Lu3` through `lu3_if_well_conditioned` and then calls `direct_gain`. That function rebuilds P_pred H^T row by row: in double-double when `lu.condition` exceeds `kRefineAboveCondition`, in plain double otherwise. It then solves S^T K^T = (P_pred H^T)^T one row at a time. When refining, it re-forms S in double-double and applies two correction rounds, each going through `lu.solve`. If a correction comes out non-finite, it simply returns and keeps whatever K it has. The caller has no way of knowing that the refinement stopped. The final `allFinite` checks only catch the problem if a non-finite value actually reached K, the mean or the covariance. A partially refined gain is finite and passes, so the result is not the full-precision answer the refinement promises.

I want to reshape this around an explicit inverse. The LU factorisation with partial pivoting stays, because it is backward stable and the cofactor formula is not. The function will now be `inverse3_if_well_conditioned(S, S_inv, condition)`, and it solves for the three columns of the inverse directly. Because the gain is then K = P_pred H^T S^-1 computed as `multiply(PHt, S_inv)`, I can use the `PHt` that `correct()` already holds and pass S untransposed. The per-row solves go away, and the direct path forms K with the same multiply as the rest of the code.

The condition bound keeps its meaning: 9 max|a_ij| max|inv_ij|, checked against `kDirectSolveMaxCondition`. It is now computed while the inverse is written, and I check each entry for finiteness as it is produced. That catches the case where the inverse overflows even though every pivot is nonzero. Non-finite input and an exactly zero pivot are still refused. I am also replacing `std::fmax` with a plain comparison, since NaNs are already excluded by then.

Refinement moves into `refine_gain`. It is called only above `kRefineAboveCondition`, so P_pred H^T is always re-formed in double-double there and the old dual plain/double-double loop disappears. Each correction is the residual multiplied by `S_inv`. When a correction is non-finite, it returns false. `correct()` carries that result as `finite`, folds it into the existing check, and the step falls back to the SVD path. That matches the comment about overflow being left to SVD. The mean still goes through `corrected_mean_dd` with the hi/lo gain when refining, and through `corrected_mean` otherwise.

For the Joseph form, when H is exactly the identity (every entry compared exactly by a small `is_identity` helper), I set A = -K directly. With a finite K that product is exact anyway, so this only skips an n×3×3 multiply in a common configuration without changing any bits. Everything after A is unchanged: A P A^T + K R K^T and the final finiteness gate.

The direct-solve test needs to follow the new function. It should use the permutation matrix with power-of-two entries, whose inverse is exact, and pin the inverse bit-for-bit along with the condition value, 9·8·0.5. The existing cases should still hold: the accept/reject table on the middle diagonal entry, the NaN refusal and the exactly singular refusal. I also want a new case, diag(1e300, 1e-300, 1), where the condition bound overflows and the matrix must be refused. The existing comparison between the direct gain and the pseudo-inverse, and the no-allocation test for fixed steps, should confirm that nothing else moved. The header comment also needs rewording, since it currently describes the path as an LU solve.